The report base screen, TfrmDadosGerRel, builds its toolbar and report strip with pixel numbers scattered through its constructor: the toolbar height, the two code labels, the help and button panel widths, each flat button's left position, the report strip height, the caption, the report-name combo and the separator bevel. Nothing says what each number places, so adjusting the layout means hunting through calls. Gather these positions into one named, commented place at the top of the file, as other screens now do, so the geometry reads at a glance. The screen must look exactly as it does today.

Right now the TfrmDadosGerRel constructor places everything with raw integers. panMenu gets a height of 27, lblCodTela and lblCodRel go through Place with three numbers each, panHelp is 4 wide and panBotoes 329 wide. The local button lambda takes an int left and always moves the button to y 2. Further down, panRelat is 30 high, and lblRelatorio, cbbReportNames and bvlSeparator are placed with literal bounds. A reader can't tell which number belongs to which widget without following each call.

The dialog base screen and the emission screens are moving to one shape: a constexpr struct named kPlaces in an anonymous namespace. Each field is commented with the control it places, and Place is called with a TBounds rather than loose integers. I'll give this file the same shape so the base screens read alike. The table stays local to this translation unit. The derived emission screen pulls its own kPlaces from layout, so putting this one in an anonymous namespace inside kpv::ui should avoid a clash. I still need to check that the unqualified kPlaces in the derived form's file resolves to its using-declaration and isn't made ambiguous by anything visible there.

The buttons sit at a fixed y of 2 inside panBotoes, so I'll store each one as a QPoint. The lambda then takes a QPoint and calls move with it, instead of carrying a separate left and a hard-coded y. I considered keeping an int left and a shared buttonTop field. Points are simpler, though, and they match how the derived screen's own lambda is being changed. Sizes that are only a height or a width, like toolbarHeight, helpWidth, buttonsWidth and reportStripHeight, stay plain ints, because the other dimension comes from alignment. The labels and combo use three-value TBounds, which relies on TBounds and Place accepting a missing height, just as the old three-integer Place calls did. I need to confirm that TBounds{6, 6, 70} ends up with the same default height the integer overload used. Otherwise the labels could change size without anyone noticing.

Every value has to carry over unchanged: 27, (6,6,70), (80,6,60), 4, 329, button x positions 4, 25, 46, 67 and 304 at y 2, 30, (6,7,72), (80,3,400) and (0,27,2000,3). The separator is 2000 wide on purpose, so it stretches beyond any realistic window. It keeps that width, and its comment just says it sits under the strip.

Nothing outside this constructor needs to change for this file. The derived TfrmEmissaoRPS still resizes panBotoes and cbbReportNames and moves sbtCancel after the base builds them, now using its own layout constants. Because of that, those three base values only matter until the derived form overrides them. That is already how it works, so it's fine.

A test should build TfrmDadosGerRel and check the geometry against today's numbers. panMenu should be 27 high. lblCodTela and lblCodRel should sit at their old origins and widths. panBotoes should be 329 wide. The five buttons should be at (4,2), (25,2), (46,2), (67,2) and (304,2). panRelat should be 30 high. cbbReportNames should be at (80,3) and 400 wide. bvlSeparator should be at (0,27) with size 2000 by 3. Comparing the labels' heights before and after would catch any difference in the three-value default.